Launching the program with a directory argument misbehaves in two ways. On Linux, a directory whose name is not valid UTF-8 loses bytes and cannot be scanned. A relative argument also depends on the caller's working directory. It should scan exactly the named directory and resolve relative names once, at startup.

Today main takes QCoreApplication::arguments() and hands arguments.at(1) straight to setArgDirList. On Unix, Qt has already decoded argv from the local 8-bit encoding, so a name that is not valid UTF-8 comes through mangled and no longer names the directory on disk. A relative argument is also passed on as it is, so the scan's results would depend on whatever the current directory happens to be later on. I'll read the arguments through platform::commandLineArguments(argc, argv). On Linux it decodes each argv entry with pathcodec::fromNative. On Windows it keeps Qt's list, because Qt reads the wide command line there, while argv is in the ANSI code page and would lose characters.

The relative case I'll resolve against platform::currentDirectory(). On Linux that comes from getcwd, decoded the same way and falling back to QDir::currentPath() if getcwd fails. I'll do the resolving in commandline::directoryArgument, so it can be tested as a pure function. It is safe to read argc and argv after the QApplication is built, because the application object has already taken its own options out of them. Tests should pin down two things. A name with a byte like \xff must survive as the same bytes. A relative argument must be joined to the given directory, and an absolute one left alone.